The temperature zero calibration on the 8-channel chart hands the typed answer to the calibration procedure exactly as typed. It never checks the answer against what the unit's TEMP channel can hold, although the TEMP alarm levels are checked. The procedure also reads the text according to the desktop's language, so "21.5" or "21,5" can be misread on some desktops. The CO2 span calibration has the same reading problem. Both calibrations should be given a number that is read the same way everywhere. A temperature outside TEMP's range should be refused with the same kind of message the alarm levels give.

In `ActionCalTempZero`, once an answer exists, the code shows "Calibrating temperature", fetches `cpSpaceTempOffsetAdjust`, and sets `cvSpaceTempOffsetAdjustCorrectTemp` to `VbVariant(*answer)`, which is the raw string. `ActionCalCO2span` does the same with `cvCO2SpanCalGas`. The procedures turn that text into a number themselves, and their reading follows the desktop's language. So a decimal point or comma can be misread. For the temperature, nothing stops a value the unit cannot store.

The alarm level boxes already have exactly the check I want. `followKit` builds a `kit::SettingRange::ofCell` from `LevelEnds(row.kind)`, with a conversion through `LevelShown(..., fahrenheit())` and `NumberText`, and then narrows it with the level form. The kit appears to now call that form `asLevel` where it used to be `keptToPercent`, and the sibling chart and tests use `asLevel`. Rather than copy that construction into the calibration, I'll lift it into a const member, `levelRange(kind, caption, unit)`. It reads `fahrenheit()` and the level ends, and returns the unapplied cell range. The box lambda keeps its own caption and unit choice, including "%" for CO2, because a CO2 level is in thousandths of a percent whatever its label says. It calls `levelRange(...).asLevel()`. The calibration then asks the same question the TEMP alarm level asks, so the two cannot drift apart.

For the temperature I need TEMP's unit text. The alarm rows' unit labels in `m_lblFTolvanunit` carry it, and row 3 is the one showing TEMP's unit. I'll name that index with a constant rather than leave a bare 3. The caption is "Temperature", so the refusal reads naturally. `range.answer(*answer)` gives an optional number. On failure I set `StatusText` to `range.message()` and return false before the "Calibrating temperature" message appears, which matches how the earlier empty-answer path clears the status and returns. On success the procedure gets `VbVariant(*temperature)`, a double, so its own text parsing never runs. Because the range's conversion follows `fahrenheit()`, a Fahrenheit unit is held to Fahrenheit ends. That is probably what the user typed, though the procedure's expectation about units is worth a look.

For the CO2 span I'm not adding a range check here. I'll just read the answer the way the "Other" concentration is read, with `Common::ParseNumber`, and pass the result as a double. What `ParseNumber` does with malformed text still needs a look. If the answer is not validated earlier on this path, a garbage entry would silently become whatever it returns.

`ofCell` now runs on each calibration commit as well as on box edits. The kit's work to make ofCell find its ends without converting every word matters here too. A temperature cell with a coarse conversion should not cost tens of thousands of `LevelShown` calls.

Tests should pin several behaviours. A temperature answer written as "21.5" or "21,5" reaches `cvSpaceTempOffsetAdjustCorrectTemp` as the double 21.5. A value past TEMP's ends is refused, and `StatusText` then equals the range's message naming "Temperature" with the ends and unit. The procedure does not run and no calibrating message appears in that case. With Fahrenheit selected, the ends follow the Fahrenheit conversion. The CO2 span gas value arrives as a double parsed the same way regardless of locale. The alarm level boxes keep their ranges and messages unchanged after the refactor.